Clicking a toolbar control such as the view-mode toggle or a toolbar button pulls keyboard focus off the file list. Afterwards the arrow keys stop moving through the entries until the user clicks the list again. Toolbar clicks should leave keyboard focus where it was.

Right now a primary-button press on a ToggleGroup option sets pressed_ and focused_option_. Whenever the group has a non-empty id_, it also calls ctx.request_focus(id_). Button does the same on press. Since the file toolbar's view-mode toggle and buttons all have ids, every click on them steals focus from the list. I don't want to drop focus-taking altogether, because ToggleGroup and Button elsewhere probably rely on getting focus when clicked. So I'm making it a per-instance choice, a shared FocusOnPress value of Take or Keep. It defaults to Take, so existing callers behave as before. A chainable with_focus_on_press setter lets the toolbar opt into Keep.

Under Keep, the press should still set pressed_ and focused_option_ and still be consumed, so the release still selects the option. Only the request_focus call is skipped. Button needs the same setter and the same guard in its press path. The toolbar helpers and the view-mode toggle then opt into Keep. A test should check that a press on a Keep toggle makes no focus request but still selects on release, and that Take still requests focus.